When the host raises an error partway through building the die shoe body, kernel bodies are left behind. Deck intersection offsets, trimmed deck copies, the cutout target, the slot tool copy and the body being built can all be orphaned. Some ordinary failure paths drop a copy without deleting it too. Every path out of these routes, an error included, should delete what the builder still owns, and should never delete a body that has been handed on. A build that raises should hand the caller nothing. This keeps the part clean and avoids double deletes when the failure-injection test runs each host call in turn.

Today the die shoe builder gives its temporary bodies back only on the failure branches it spells out. In GetSolvaneMainDeckIntersectionBodies, an offset from CreateOffsetBody that comes back nonzero but fails ZV_ENTITY_is is skipped with a warning and never deleted. If SetSolvaneMainDeckIntersection or anything before it raises, the offset is lost. GetSolvaneMainDeckUniteBodies calls DeleteLive on a failed trim, but a copy that is no longer an entity after trimming is simply dropped. A raise from either trim or from Append leaks the copy as well, because the existing deleteCopies guard only covers what already sits in the array. In CreateBody the slot tool is deleted only if DIEDES_UTILS__subtract_tool_from_target returns. A raise anywhere after the flange copy leaves *body set to a live body the caller never learns it owns.

The cause is the same in each place. Ownership passes from the builder to a cache, an array or the caller at one known point. Before that point the only cleanup is straight-line code that a host error skips. So I want the cleanup tied to the scope, and I want it dropped at the exact moment the body is handed on. Stamvik::OnEveryExit already does this in this file through deleteCopies and its Dismiss. I use it for the intersection offset, which is dismissed right after SetSolvaneMainDeckIntersection, and for the trimmed copy, which is dismissed after Append. I use it for the slot tool too, and there it is never dismissed, because the subtract does not keep it. A guard covers the continue paths and the error path alike, so the non-entity cases stop leaking as a side effect. The copy must now go into Append with the extra false argument. I still need to check what that argument controls in Append, to be sure the copy cannot be deleted both by Append and by my guard when Append raises.

Two places suit a guard less well. In GetSolvaneDeckCutoutSubtractBodies, the target already has its own handling in the try block that follows. Only the refreshing of the tool copies before that block can raise and strand it. So I wrap just that loop in a try/catch that deletes the target through Stamvik::RunNoted, so a cleanup failure cannot replace the original error, and then rethrow. Whether tools already copied in that loop are released on the same path still needs a look.

CreateBody has many early returns with status codes, such as kAborted after ABORT_ask_flag_status or ApplyTools, and on those the body correctly stays with the caller. Putting guards around each of them would be noisy. Instead I move everything after the flange copy into a new CombineOnto. CreateBody then calls it inside a single try. On any exception it deletes *body, sets it to 0 and rethrows. Status returns pass through untouched. Zeroing *body matters, because it stops a caller from deleting a dead tag a second time.

The edge cases I watch are these. DeleteLive on a tag that is not an entity must stay harmless, since the guard now runs in the not-an-entity cases. Nothing may be dismissed before the hand-over has actually succeeded. The slot tool is deleted exactly once whether or not the subtract fails. The warning numbers, kShoeBlockNotCopied and kShoeBlockNotApplied, stay the same on every path that set them before.

The test should build the die shoe body on real geometry, with a flange and a main deck that has a deck cutout. Because the body is that simple, the offset, the trim, the cutout and the body-building paths are all reached. It should inject a host failure at each call in turn. For every run it should pin down that no kernel body is left behind and that none is deleted twice. A successful build must hand out a body the caller owns, and a build that raises must hand out nothing.